The smoothness weighting allocates two full-size int buffers, each the size of the image, on top of the output weights. On large images this is several times the memory of the result, all to compute a small box sum around each pixel. I want the function to use working memory that grows with the image width only, not with the whole image, while giving exactly the same weights as today. It should also return cleanly for an image with zero width or height instead of reaching a clamp with an inverted range.

Right now `smoothness` works in three full passes. It fills `activity`, a w×h int array holding each pixel's summed absolute difference to its right and lower neighbours over the channels. It then builds `across`, another w×h int array of running box sums along each row with the edges repeated. Last, it slides a `column` sum down the image, adding the row that enters and subtracting the row that leaves, and turns each total into a 0–256 share against the `smooth` and `busy` thresholds. Only the final weights vector needs to be image-sized. The two int arrays are temporaries, yet together they take about four times the memory of the `uint16_t` output.

The column pass only ever reads `across` at two rows per output row: `y + kBoxRadius + 1` entering and `y - kBoxRadius` leaving, both clamped to the image. So I can keep a ring of the most recent rows of `across`. I compute each row's activity into a single row-sized scratch buffer and write its horizontal box sum into the ring just before it is needed. The span from leaving to entering is 2·kBoxRadius+2 rows, so that is the ring size. An accessor clamps y to [0, h−1] and then takes it modulo the ring size, which keeps the current edge-repeat behaviour. Computing activity and the horizontal sum together per row is the natural split. Activity for row y reads only image rows y and y+1, which are always available, so there is no need to keep past activity rows.

I need to check that the clamped rows are still live in the ring. At the top, while `y - kBoxRadius` is negative it clamps to row 0. The newest row added by then is below 2·kBoxRadius+1, so row 0 has not been overwritten yet. At the bottom, entering clamps to h−1. The distance from leaving up to the newest row is at most 2·kBoxRadius+1, one less than the ring size, so both rows coexist. To prime the column sum I add rows 0 through min(kBoxRadius, h−1) before the loop, because the initial window reads rows −kBoxRadius..kBoxRadius clamped. Inside the loop I add row `y + kBoxRadius + 1` only while it is below h; rows past the bottom reuse h−1 through the clamp.

An empty image needs an explicit early return. With h == 0, the column initialisation calls the clamp with a lower bound of 0 and an upper bound of −1. That is undefined for `std::clamp`, and the same problem applies to the new accessor. The weights vector is allocated up front, so returning it empty covers both zero width and zero height. The thresholds and the per-pixel share formula stay as they are. I'll also move the comment about running sums down the columns to sit by that pass.

The signature and the output are unchanged, so callers should need nothing. The output `weights` is still allocated at w·h, since that is the result.

A test should compare the new output bit-for-bit with the earlier full-buffer algorithm on random images of many shapes. It should include heights smaller than the ring (1, 2, and just under 2·kBoxRadius+2), heights exactly equal to it and one more, width 1, and a few `step` values. It should also check that 0×N and N×0 images return an empty vector without faulting.